The Data menu commands for statistics, histogram, differences and integration do nothing in the Qt view. The view's command handler does not recognise them, so they fall through as unhandled, and the enabled check probably leaves them greyed out as well. Users cannot reach these analysis tools from this front end. Each command should be enabled and should open its dialog on the current document. Histogram and differences should mark the document as changed when the user accepts, because they add data sets. Statistics and integration only report and should leave the page unchanged.

Right now CTarnView::OnCommand handles the shift commands and several view and page commands, but it has no case for DataStatistics, DataHistogram, DataDifferences or DataIntegration. Those ids hit the default and return false. IsCommandEnabled has no case for them among the always-true group (ViewProperties, ViewRefresh, ViewDoubleBuffer), so they probably fall to whatever its default returns. The dialogs themselves appear to exist under ui/ (statistics, histogram, difference, integration), so the missing piece is the wiring in the view, not the analysis code.

I will follow the pattern OnProperties already uses: one private handler per command, declared in the header, each building its dialog on the stack with m_doc, m_messages and this as parent. I will add each id to the always-true branch of IsCommandEnabled rather than gate them like PageOverlap's graph-count check. The dialogs can then tell the user when there is nothing to work on, and the enable logic stays simple. The handlers differ in what they do after the dialog closes. Histogram and differences add sets, so on QDialog::Accepted they call Modified(), the same as other editing commands. Statistics and integration are read-only reports, so I just exec() them and ignore the result. That avoids falsely dirtying the document or triggering a needless redraw. A short comment will record this split so nobody "fixes" the asymmetry later.

Edge cases to consider: cancelling the histogram or difference dialog must not call Modified(). A document with no sets should still open the dialogs without crashing, which depends on the dialogs and still needs a look. Tests should pin down three things. All four ids return true from IsCommandEnabled and from OnCommand. Accepting histogram or differences marks the document modified and cancelling does not. Running statistics or integration never changes the modified state.